The piece list keeps two ways to hand over owned bytes: a byte vector and a byte block. Each Piece carries storage for both, even though only one is ever used. Owned bytes should come in only as a byte block, so that each piece holds a single owned store.

Right now TPieceList::Adopt has two overloads, one taking std::vector<uint8_t> and one taking TByteBlock. Each Piece has an `owned` vector, a `block`, and a span that points into whichever one holds the bytes, or at borrowed memory. WriteInt32 uses the vector overload. Borrow builds a Piece with two empty stores. So every piece pays for a vector and a block, and there are two ownership paths to reason about when pieces_ grows and moves. I am keeping the TByteBlock overload and dropping the vector one. `owned` becomes a TByteBlock, and the span keeps pointing into it. That is fine because moving a block leaves its bytes where they are, the same way a moved vector keeps its buffer.

WriteInt32 then has to allocate a four-byte unfilled block and write the bytes little-endian. Borrow's aggregate initializer loses a field. Other callers of the vector overload probably exist and still need a look. The PieceList test should switch to blocks. It should cover an empty default block and a zero-size block with room, both of which add nothing. It should cover blocks whose room is larger than their size. It should keep the 100 adoptions that force the list to grow, and it should still expect a total size of 109.